Large HTTP downloads, especially ones written to a file, spend too much time on system-call overhead. Socket reads happen in small chunks, and file writes happen once per small piece. Throughput should improve for big bodies without changing what the sink receives or how timeouts and progress reporting behave.

Right now HttpGet configures the curl easy handle with a progress callback, an optional total timeout, OnData as the write function and an error buffer. It never sets a receive buffer size, so curl reads from the socket in its default-sized chunks. On the sink side, the file target is opened with fopen in "wb" mode and left with stdio's default buffering. Small pieces therefore turn into many small reads and many write calls.

I'll ask curl for a 64 KiB buffer via CURLOPT_BUFFERSIZE, placed next to the other options before the write callback is installed. The comment should say the pieces passed on are still expected to be small. That is why the file sink separately gets a 64 KiB fully buffered stdio buffer through setvbuf right after fopen succeeds. Like the surrounding calls, this setopt's return value is ignored, so if a libcurl build rejects the size, the default simply remains. I still need to check that OnData and the memory path make no assumption about a maximum piece size. A test should download a body several times larger than 64 KiB to both a file and memory, then check that the bytes match. It should also check that the timeout and progress callbacks still fire.